When the report designer names a new band or object, it reuses the lowest free number, so a new object can take the name of one deleted earlier. Anything still referring to the old name then silently points at the new object. New names should never repeat a previously freed number.

Right now UniqueName collects every band and object name on the page, lowercased, into a QSet. It then counts up from 1 until prefix plus number is not in the set. That fills gaps: delete Text2 from Text1..Text3, and the next text object becomes Text2 again. Expressions, scripts or other references that still name Text2 would then bind to an unrelated object. The fix is to scan all names and take one past the highest number already in use after the prefix.

I keep the case-insensitive prefix match the old code had through toLower. A name only counts if it is strictly longer than the prefix and its suffix parses with toInt. That way "Text" alone or "TextBox" is ignored. If the only such name is Text0, or none exist, the result is prefix plus 1. Once QSet and QRegularExpression go unused, their includes can go. A deleted trailing number can still be reused, because only live names are seen. Tests should cover the gap case, case-insensitive matching, non-numeric suffixes, and band and object names sharing one counter.